The sign-and-save screen tests check that a wrong certificate password turns up in a message box, leaves nothing written, and stays out of the error trace. They never check what reaches the program's log. The run's trace should be logged and should name the cause, "証明書のパスワードが正しくありません。", and the password itself must never appear there. The fixture that starts the program on this screen is also private to one test file. Other test files need the same setup, including result CSVs named other than the pinned default, without copying it.

Today the test file holds an anonymous-namespace fixture, SignAndSaveScreen, derived from SignAndSaveTest. It starts a ZqCDeductionApp in a given mode and switches to view 135, which is kept in a local kScreen constant. It can also run the progress dialog over three life-insurance records first. It exposes ctrl(), filesWritten() and expectSignedLifeFiles(), and the last of these hard-codes the result CSV name "保存結果_20241001090000.csv". A local messageUtf8 helper formats catalogue messages through ZqCMsgDic in CP932 and returns UTF-8. None of this can be reached from another translation unit.

The wrong-password test, AWrongPasswordLeavesThePasswordFocusedAndYellow, saves with a bad password and checks several things: exactly one box appears, the field layout does not move, no files are written, and "Wrong-Secret-42" is absent from PeekErrorTrace(). It never looks at the log. The error trace and the log are separate outputs. A password that stays out of the in-memory trace can still be written when the trace is flushed or formatted into the log. The test also does not check that the log says why the save failed at all.

I plan to move the fixture and messageUtf8 into the shared sign-and-save support. The class declaration goes in the header and its members go in the source. I considered just including the test file's helpers elsewhere or duplicating them, but both drift. The shared header already carries kKyotsu, kServices and kCardService, so a named screen constant belongs beside them. I will call it kSignAndSaveScreen, because a bare kScreen in a shared namespace says nothing. messageUtf8 keeps its default empty parameter list in the declaration only, and the definition drops it. The header needs forward declarations for ZqCDeductionApp, ZqCRezodeCtrl and ZqCViewController, plus <memory> for the unique_ptr member. The source picks up the includes for the controller, the view controller, the main frame, the app, the message dictionary and the converter test support that the moved code uses.

expectSignedLifeFiles gains a result-CSV file name parameter that defaults to the pinned-clock name. Existing callers stay unchanged, and a test running under another clock can name its own file. The existence assertion now streams that name, so a failure says which file it was looking for. The anonymous namespace in the test file keeps only kBackButtons, kNotes and replaced().

In the wrong-password test I start a testing_support::LogWatch just before Save(view). That way, only what this save produces is compared, and earlier setup noise is left out. By the time the box has been handled and filesWritten() is zero, the run's trace should already be logged. I then assert two things about log.added(): it contains "証明書のパスワードが正しくありません。" and it does not contain "Wrong-Secret-42". The log text is streamed on the positive check so a miss is readable. I keep the existing PeekErrorTrace check next to it, because both outputs matter.

The risk is timing. If the trace is written to the log lazily or after the test's later steps, the positive check fails spuriously. I need to look at when the save path flushes the trace and whether the watch sees UTF-8 or CP932. The negative check is meaningful only once the positive one passes, since an empty log trivially lacks the password. Checking both is what shows the log is real and clean.